The header's hooks for registering and unregistering a module's type library through a named function of a named library are called "...Through". That name reads poorly and says little about what differs from the public entry points. They should carry a clearer name, consistent everywhere they are declared, defined and tested.

The header declares registerModuleTypeLibThrough and unregisterModuleTypeLibThrough. Each takes a module, a library name and a function name, and calls that function in place of oleaut32's RegisterTypeLibForUser or UnRegisterTypeLib. RegisterModuleTypeLib and UnregisterModuleTypeLib call them with "oleaut32.dll", and the tests call them with "NoSuchFunction" or "no_such_library.dll". "Through" does not say what is substituted. "WithFunction" names the thing the caller chooses, so I rename both and keep the signatures and comments as they are.

A rename is only safe if every use moves together. That means the header declarations, the definitions, the calls in RegisterModuleTypeLib and UnregisterModuleTypeLib, and the two tests. The longer names push some calls past the line width, so those get rewrapped. While I am in the source file, I can move its local BstrHolder to the shared common header, and replace the inline GetLastError fallback with the shared lastErrorResult, whose default is still E_FAIL. The existing tests should still pin down the behaviour. A missing function must give HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) on register, and S_OK on unregister with the registration left in place.